The echo canceller does nothing when a suit's aec_sample_in_bytes is smaller than 10 ms of audio. At 8 kHz the suit's 160 bytes already fill 10 ms, but at 16 kHz the same setting gives only 5 ms. AECM only works in whole 10 ms frames, so with shorter calls it never gets past its start-up phase and passes the microphone through unchanged. Every call to the canceller should carry at least 10 ms of audio at the suit's rate, so that echo cancellation actually works at 16 kHz.

Today the WebRtcAEC constructor copies suit->aec_sample_in_bytes straight into the body and halves it to get the short count. It also requires block to be a whole multiple of that value. AECM processes audio in 10 ms frames. If it is handed less than 160 samples at 16 kHz it stays in its start-up phase and returns the microphone signal untouched. Echo cancellation then silently fails without any error. The suit's 160 bytes happen to be exactly 10 ms at 8 kHz, which hides the problem there.

I'll add a small helper in the anonymous namespace. It computes 10 ms of 16-bit mono as sample_rate / 100 * 2 and returns the larger of that and aec_sample_in_bytes. A suit that asks for a larger call size keeps it. One that asks for too little is raised to the minimum, 160 bytes at 8 kHz and 320 at 16 kHz. The constructor already rejects anything other than 16-bit mono, so this formula holds for every suit that gets through. I'll use the helper both for the block-divisibility check and for body->aec_sample_in_bytes, and derive aec_sample_in_short from the body field, so the two can't drift apart.

The helper can only return 0 or less if sample_rate is under 100. That case is not refused by suit_has_valid_block, which only requires sample_rate to be positive. I'll still guard call_bytes(suit) <= 0 before the modulo, so the constructor never divides by zero. A block that was a multiple of 160 but not of 320 is now refused at 16 kHz. That is the correct outcome, but it needs a look in existing suit configurations. A test should cover three cases. First, a 16 kHz suit with 160 bytes ends up with 320-byte calls. Second, an 8 kHz suit is unchanged. Third, a block that isn't a multiple of the effective call size logs "aec not support the suit".